The download class retries the final file rename a fixed number of times, and tests cannot change that count. A test that exercises a rename that keeps failing therefore pays for every retry. Tests need to set how many rename attempts the download makes, while production behaviour stays unchanged.

THttpDownload already lets tests shorten one production constant: SetWorkerTimeoutForTests overrides workerTimeoutMs_, which defaults to kWorkerTimeoutMs. The rename retry count is probably read straight from kRenameAttempts wherever the rename happens, so a test has no way to change it. I'll follow the same pattern: a per-instance renameAttempts_ member that defaults to kRenameAttempts, plus a SetRenameAttemptsForTests setter next to the timeout one. A global or compile-time switch would affect every download in the test binary, which is worse.

The rename loop still has to be checked so it reads renameAttempts_ and not the constant. Unlike the timeout, I'm making it a plain int rather than an atomic, which assumes tests call the setter before the download starts any workers. That needs checking. I also need to decide what 0 or a negative value means. Most likely the loop should still try at least once, or else the behaviour should be documented. A test should set a small count, force the rename to keep failing, and check that the download fails after exactly that many attempts.